Several internal calls pass a bare true or false to choose between two behaviours, and the call sites do not say which one they mean. Examples are ResourceTree's file_node (the file itself or its native view), the FUSE listing helper (plain readdir or readdirplus), and the CLI's job_failure (how an I/O error shows under its context line). Reading file_node(index, false) or job_failure(e, false) means looking up the signature every time, and a swapped argument would go unnoticed. Each choice should be named at the call site, and behaviour should not change.

ResourceTree gives each file two node ids. One is for the file, the other for its native view. file_node(index, native) computes first_file_node_ + 2 * index, plus 1 when native is true. The callers are lookup, list and decode_whole. They pass literal true or false, and list passes at % 2 == 1. None of these reads clearly. The same kind of flag appears in the mount's list(req, folder, size, offset, plus) and in job_failure's bare_io_under_context, where diff and mount pass false. The problem in all three is readability, not correctness. I want the call site to say which choice it makes.

I'll add a scoped enum View { File, Native } as a private member of ResourceTree, next to file_node, and convert it to the same bool at the top of the function. That leaves the node arithmetic exactly as it is. I'm not going to change file_index's bool& out-parameter here. It reports the view rather than taking one, and changing it would spread further. In list, the parity test becomes at % 2 == 1 ? View::Native : View::File, which keeps the odd/even mapping unchanged. On the FUSE side, a Listing { Plain, Plus } enum replaces the bool. For job_failure, an IoUnderContext enum replaces the bool, and its default is the old true behaviour (SystemMessage). The diff and mount callers move to FullError.

Because this is a pure rename of how the choice is passed, the existing tests should keep passing untouched. The properties worth pinning are these: lookup of a loose name and of a native-extension name returns distinct nodes that differ by one. Listing returns those same nodes. Decoding a native node reads the record through its file node. I/O failures from diff and mount still show the full library error under their context line.